When the local test net runs its video server, the room rights it sends to clients do not say where video lives, unless a room's servers are configured explicitly. Clients therefore cannot find the local video server to start or watch cams. Rooms should point at it by default.

Today RightsFields builds a const TRoomServers from the RoomServers callback, or a default-constructed one when no callback is set. It passes those values straight into the rights fields. The local net now owns an optional video_ server that listens on its own port. Nothing fills the video host and port into the rights, so a client reading the room rights gets no video address and never connects.

I'll make servers non-const. When video_ exists and videoHost is still empty, I set it to HostText() and videoPort to video_->Port(). Using HostText matches what clients are told for the other services, and loopback stands in for a wildcard listen. I only fill an empty host, so a room with an explicit video server configured keeps it. With no video server, videoPort is unset, video_ is null, and the fields stay as they were, which matches the option comment that rights then name none. A test should check three things: rights carry the host and actual port when the port is 0, an explicit override survives, and nothing appears without video.